The video compositor splits its row loops across threads with a helper of its own in the media layer. The imaging filters use a separate row-band helper that lives in imaging. Two helpers doing the same job can drift apart in how they size bands and pick thread counts, and media should not depend on imaging for this. I want a single row-banding facility in the foundation layer that both media and imaging use. The compositor should keep drawing layers in parallel bands, but never use more than eight threads.

Three compositor loops split their rows with `parallelRows` from media/ParallelRows.h. `place` copies a source plane into a clipped window of the destination. `warp` resamples through an inverse affine transform. `turn` handles the quarter-turn cases. Each passes a row count and a lambda over `[begin, end)`. The imaging code has its own `forEachRowBand(rows, threads, work)` in imaging/RowBands.h. That means two implementations of the same idea. I'm moving banding into foundation next to `forEachBand`, as a `forEachRowBand` that takes an explicit thread count. If the count is zero or negative it falls back to `hardware_concurrency` (at least one). It also never makes more bands than `rows / minimumBandRows`, with a floor of one band.

The compositor has no caller-supplied thread count, so it needs a value to pass. I'll add a small `bandThreads()` that takes `hardware_concurrency` clamped to the range 1 to 8 and caches it in a function-local static. The cap is deliberate: this work is copying and light per-pixel arithmetic. Past about eight threads the extra bands probably just wait on memory bandwidth. I could pass 0 and let foundation choose, but that would use every core, which is not what I want here. Putting the cap inside foundation would force it on imaging callers, which pass their own counts through `effectiveThreadCount`.

The lambdas keep their shape. `place` offsets band indices by `y0`, and `warp` and `turn` use them directly, so only the call sites change. Small inputs are the edge case. When `y1 - y0` or the destination height is below `minimumBandRows`, there is one band and the work runs on the calling thread, which is correct. Zero rows must not be handed to `forEachBand` in a way that breaks it. `place` returns early in that case, but I should check how `warp` and `turn` behave when `dst.height` is zero. I also need to check that ParallelRows.h has no other users before deleting it. The imaging call sites move to the foundation header at the same time.

Tests should pin down that bands cover every row exactly once with no overlap, for row counts below, at, and above `minimumBandRows`. They should check that a thread count of zero still produces work, and that composited output for place, warp and turn matches a single-threaded reference byte for byte.